The help-text builder still produces documents in the old RTF-specific style model: sizes in half points, spacing and indents in twips, colours as RTF colour triples, and a document-wide default font forced to "Arial". The shared styled-document model is moving to plain points, Windows colours, runs that carry their own text and style, and paragraph settings held on the paragraph itself. The help builder needs to produce that new model, so help pages keep compiling and keep their look: title, contents links, headings, bullets and body text at the same sizes, spacing and colours as today.

Right now `Body()` returns a character style with `halfPoints = 20`. `Emit` changes that base for each block kind: the title gets 32 half points, the contents heading 24, headings 28 or 22. Paragraph spacing and indents go through `paragraph.style` in twips: 240 after the title, 120 around the contents heading, 360/240 before headings and 120/80 after, a 360 left indent and −240 first-line indent for bullets, and 120 after plain text. Links use `RtfColour{0, 0, 160}`. Text goes in with `paragraph.Append(text, style)`. `ParseHelpSource` also sets `out.document.defaultFont = "Arial"`.

None of that fits the new document type. Runs now hold their own text along with size, colour and flags. Paragraph alignment, spacing and indents sit directly on the paragraph, and the paragraph's `Append` takes a whole run. So the builder's base style becomes a run with `size` in points, `paragraph.style.alignment` becomes `paragraph.align` with `ParagraphAlign::Centre`, and the link colour becomes `RgbColor(0, 0, 160)`. Every unit conversion is exact. Half points halve to 10, 16, 12, 14 and 11. The twip values divide by 20 to 12, 6, 18, 4 and 3, and −240 becomes −12. No value loses anything to rounding, and the writer multiplies spacing back by 20 twips per point, so the spacing and indents it emits should not change.

Six call sites append text. I could build a run at each one, but that is noisy. Instead I'll add a small local helper that takes the paragraph, the text and a style by value, sets the text on the copy and appends it. Call sites then read almost as before. Because the style is copied, the `flush` lambda in `AppendInline` can keep reusing its `style` without one run's text leaking into the next. I still need to check whether the new `Append` drops empty runs the way the old one probably did, because `flush` can be called with an empty `plain`.

The default font also goes. The new document has no document-wide font, and the reader now treats runs in the default font or in Arial as being in the document's font. So the help builder leaves `font` empty everywhere and lets the display decide. The catch is that help text will show in whatever font the viewer uses by default, not Arial specifically. I think that is intended, but it is worth a look in the help viewer.

Other things follow from this. `HelpSource::document` changes type, and `HelpHeading` handling stays as it is. Anything that consumes the help document, such as the viewer or a help-to-RTF export, probably needs the same renaming. I also need to confirm that the writer turns `size` back into `\fs` at double the point value; otherwise every help page shifts in size.

Tests should pin the help output in the new units. The title should be bold, size 16 and centred, with 12 points after. The contents heading should be bold 12 with 6 points before and after. Contents entries should be a tab run followed by an underlined link in colour (0, 0, 160), with two tabs for level-2 headings. Headings should be bold 14 or 11 with 18/6 or 12/4 spacing. Bullets should have an 18 left indent, a −12 first indent and a "•  " prefix. Body runs should be size 10 with no font set. A round trip through the writer and reader should return the same document.